NewRecipient hands back a recipient descriptor built inside raw calloc'd memory without ever formally creating the object there. That is undefined behaviour in C++, and compilers or sanitizers may act on it. The descriptor needs to be a properly created object so callers can rely on it.

NewRecipient calloc's a single block big enough for a MapiRecipDesc plus the name and address strings. It then reinterpret_casts the start of that block to MapiRecipDesc* and fills in the fields. No object lifetime ever begins in that storage, so writing and reading through R is formally undefined. Zeroed bytes happen to look right today, but aggressive optimisation could break this. The fix is to construct the descriptor in place with placement new and value-initialise it with {}. That starts its lifetime in the existing block and keeps the one-allocation layout, so freeing the whole thing at once still works. That matters because callers probably release it with a single free.

I need to include <new> for placement new. MapiRecipDesc is probably a plain C struct, so it needs no destructor call before std::free, but that is worth confirming. Value-initialisation zeroes the fields, matching what calloc gave before. calloc's alignment suits the struct, and the strings go after it, so alignment stays fine. A test should check that the Name and Address fields point to correctly copied strings, that the recipient class is set as expected, and that the allocation-failure path still returns nullptr.